When a repository that has been read successfully before later cannot be reached, the home page treats it as unavailable and has nothing of it to feature. It should fall back on the last good copy of that repository's index, still feature its apps, and say in the repository status line that the repository is offline and is shown as saved, with the age of that copy.

The home page already reports repositories that cannot be reached, and its status text names the address followed by "could not be reached". With a saved copy of each repository's index now kept after a good read, the home page needs a UI test that ties it together. The test makes the repository answer once with a one-package index, then with a 503. It lets the search read the index once, then restarts the registry while the saved-indexes folder is moved aside, so that folder survives the restart and only the in-memory caches are lost. The next read then fails.

The test should pin down two things. First, the featured banner shows the saved package's title, "Only". Second, the status text reads "Repositories connected: 0", then a newline, then the address with "is offline: shown as saved just now". A zero count confirms that a saved copy is not counted as a connected repository. The age wording is probably the same as the CLI's, and since the second start follows the first at once, "just now" can be asserted exactly. That it stays stable on slow machines still needs a look.